A headless GL context becomes current only during create(). Once another context, or another thread, has taken over, there is no way to make it current again on the calling thread. Callers need to re-bind an existing context, and to get a one-line reason when EGL refuses.

Right now create() calls eglMakeCurrent inline with the display, surface and context it just built. On failure it records failure("eglMakeCurrent") and returns nullptr; otherwise it loads the GL entry points. After that, nothing lets a caller bind the same context again. A thread that lost it, or a new thread that wants it, has no recourse. I'll move the eglMakeCurrent call into a public member, makeCurrent(std::string&), that returns false and fills error with the same failure line. Then create() calls it before loadGlEntryPoints, chained with ||. That keeps a single code path and the same error text, so create() behaves as before.

The header declaration and its comment go alongside. The comment needs to note that a context is current on one thread at a time, so EGL refuses while another thread holds it. A test should check two things. First, makeCurrent restores isCurrent() after the context is released. Second, it fails with an "eglMakeCurrent" message while another thread has the context current.